Files are written in several inconsistent ways across the tools: some paths use one output-file helper, others use an atomic-file helper, and others use Qt save files. They report errors differently, too. Text export should write its file the same way as every other output, so a failed write behaves consistently and leaves no half-written file.

Right now TextExport::exportText asks before overwriting, shows a busy pointer, and then hands the Latin-1 content to OutputFile::write after converting it to UTF-8. Other writers in the project go through their own mechanisms. The image segment writer, the compressor and the kpd build tool use the same OutputFile, the keypad data writer uses AtomicFile with a reason string, and the keymap and COM registry use QSaveFile. I am moving all of them to one shared SafeFile::write in fileio, which throws FileWriteError on failure.

For this file the change is only the include and the call. The overwrite prompt, the busy pointer and the return value stay the same. The thing to check is what catches the exception now. exportText does not catch anything itself, so a failed write leaves it before it returns true, and whichever caller handles errors has to deal with FileWriteError. A test should cover two cases. A successful export should produce UTF-8 text, and a write to a path that cannot be written should throw rather than return true.